Our end-to-end tests drive the built program through two process helpers. The watch tests use a watch-specific one, and other tests use a general one that needs an explicit trailing `{}` argument. Both do the same job of running the program, collecting its output and stopping it. I want one helper for every command, called the same way everywhere, so tests read alike and there is one place to maintain.

Right now this file and the desktop watch test include "watch_process.hpp" and build a `WatchProcess` from the argument list, the home directory and the logs directory. They call `wait_for_output` on it, and this file also calls `stop(SIGINT)` and `err()`. The instance and stopped-command tests build a `ProgramProcess` with the same three arguments plus a trailing empty `{}`, and use `out()` and `err()`. So the two helpers overlap. I plan to keep `ProgramProcess` and have it cover what the watch tests need. That means `wait_for_output` and `stop(signal)` returning the exit status, plus a default for the last parameter so callers can drop the `{}`. I keep this helper rather than the watch one because it already serves `check` as well as `watch`.

The watch header probably also holds the page-building helpers these tests use, such as `page` and `list_target`. Those move into "support/watched_page.hpp", so each watch test now includes that and "program_process.hpp". I need to check that every user of `WatchProcess` is switched over before that header goes. The existing tests are what pin this down. The SIGINT tests must still see the "설정 로드" line, get exit status 0 from `stop`, and get the same stderr. The callers that no longer pass `{}` must behave exactly as before.